Event names and age-group texts are built from the pool measure and year of whichever competition is currently selected, not the competition the event actually belongs to. In a file with several competitions, an event from a yards meet shows as metres, and its age groups are counted against the wrong year, whenever another competition is selected. The programme, sorting and totals code has the same problem. Each event and age group should use its own competition's pool measure and year. The selected competition should apply only to elements that are not part of the tree.

Today `SelectCompetition` scans the chosen competition's periods, keeps the latest valid DATE and stores its year in `FCompetitionYear`. It reads PM into `FPoolMeasure` and falls back to the default measure when that is empty. `EventName` then decides from `FPoolMeasure` whether to add a pool-measure prefix. `AgeGroupText` subtracts the category's MAX and MIN year bounds from `FCompetitionYear`. Both are therefore tied to the selection. Naming an event of competition 1 while competition 0 is selected gives competition 0's measure and year. The programme builder and the totals code also reach for `document.Competition()` and `document.PoolMeasure()`, so they have the same coupling.

The information is already in the tree. Each event or category lives under a COMPETITION element, so I can walk `Parent()` upward until I find the aqtCOMPETITION tag. That is more dependable than mapping an element back to a competition index through the indexes, and it needs no document state. I'll make the year and pool-measure computations static functions that take a competition object. `SelectCompetition`, `EventName`, `AgeGroupText` and the programme code can then all share one definition. An element that is not in the tree, such as a freshly built event, finds no holding competition. For that case I keep the selected values as the fallback.

One detail matters. The old loop used `Child(aqtDATE, true)`, which creates a DATE child when one is missing, and the competition dialog relies on those children existing because it edits period dates in place. The static year function takes a const competition, so it should only look the date up with `FindChild` and `AsData`. `SelectCompetition` keeps a separate loop that still creates the DATE children before calling it. Two behaviours shift slightly. With no valid dates the year becomes 0 instead of keeping the previous value. When nothing is selected, the pool measure is explicitly reset to the default instead of possibly keeping a stale value.

Other code needs to follow. `EventByNumber` gets an overload that takes a competition number and searches `IndexOf(competition).Events`. The existing overload delegates to it with `FCompetitionIndex` when a selected index exists. `EventProgramme` and `SortProgrammeEvents` should take the competition object instead of fetching the selected one. `PeriodYear` can drop the document parameter: it uses the period's own date, or otherwise its holding competition's year, and 0 when it finds neither. `AddEvent` should pass the holding competition's pool measure to `AgeGroupLine`. `ComputeTotals` should take the competition explicitly. A `CompetitionAt(index)` accessor lets callers and tests fetch a competition by position without changing the selection. It returns null for an out-of-range index or a child that is not a COMPETITION. The header comment on the display-name functions should say they now follow the holding competition.

For tests I want a document with two competitions. Competition 0 uses PM "m" and a 2008 date. Competition 1 uses PM "y", a 2010 date and a category with MAX 1996 and MIN 1995. With competition 0 selected, the competition 1 event with that category should read "100y Freistil, 14 - 15 Jahre", and competition 0's event should read "100m Freistil". The test should also check that the static year for competition 1 is 2010 and that the category's competition resolves to 1. The totals tests should call through `CompetitionAt` instead of selecting. The empty case becomes a bare competition with no clubs, which should give zero counts, a zero fee and no currency.